When an edit such as removing entries runs on an archive in a directory the process cannot write into, the edit should fail cleanly. The error should say plainly that no temporary file could be created and that the archive is unchanged. The archive's bytes must stay exactly as they were, and no stray files may be left in the directory. Today this case is not pinned down, so a user who hits it cannot tell whether their archive survived.

Edits like `remove_entries` rewrite the archive, and probably do it by writing a temporary file beside the archive and replacing the original once that file is complete. I need to check what `archive/operations.hpp` and its implementation actually do when the temporary cannot be opened. It matters whether an `ArchiveError` is thrown at all and whether its message names the cause and reassures the user that nothing was touched. The message should contain "cannot create a temporary file" and "the archive is unchanged". Any wording change has to happen in the operations code, not only in this test file.

I keep the temporary file in the archive's own directory rather than moving it to a system temp location, even though that would dodge the permission problem. A final rename across filesystems is not a simple replace, and the same-directory file is what makes the swap all-or-nothing. So the right fix is an honest failure, not a workaround. Because the directory is unwritable, the failure happens before anything is written, so there should be no partial file to clean up. Still, the test checks that the folder holds only `a.pak` afterwards.

The test is a plain `TEST` in its own namespace block, since it needs its own `TempDir` and permission handling rather than the `EditTest` fixture. It strips write bits from a subfolder, then probes with `fopen`. If the user can still write there, for example as a privileged account, the test restores owner write and skips. The test also gives owner write back before the final checks, so those checks and the cleanup can run. It pins the exception type, both message fragments, the archive's bytes, and the directory listing. It needs `<cstdio>` and `<filesystem>`.